While a scan or a save runs, the source pane's info line is supposed to show the operation's speed. Repaints of the source and list panes during the operation put their own info text over it, so the speed line flickers away or gets lost. The speed text should stay in the line until the operation ends. Afterwards the panes should show their normal lines again.

Right now paintSourcePane and paintListPane write their info text on every paint. They call setText on sourceLine_ and listLine_ whenever those controls exist, with no regard for app_.busy. During a scan the message pump repaints, so the "Scan PVA…" speed text is soon replaced by "Source PVA:…". I could skip the whole paint while busy, but the cells and scroll bars should still redraw. I could also make the operation rewrite its speed line after each paint, but that races with the paints and would still flicker. The simpler fix is a small private helper, lineFreeFor, which returns the line control, or null while app_.busy is set. Both panes then call setText only through it. The header needs its declaration, with a comment saying why.

The first paint after the operation ends has to put the pane's own line back, and nothing keeps the busy check alive past the end. A test should scan a file large enough to span many pump serves, with a paint forced on each serve. From the first "Scan PVA" text onward, every text seen in control 1067 should still start with "Scan PVA". After the scan, a paint should give back a line starting with "Source PVA:".